The fuzz harness for the define-file decoder no longer builds. The decoder's types (DefineRecord, DecodedDefineFile, DefineFileStatus) and DecodeDefineFile have moved from the glyphpeek::settings namespace to glyphpeek::trsetting. The harness should compile against the new namespace and keep running the same checks.

This fuzz entry point refers to the decoder API through glyphpeek::settings in two places. One is the parameter type of the Terminated helper in the anonymous namespace. The other is the using-directive inside LLVMFuzzerTestOneInput. That namespace has been renamed to glyphpeek::trsetting elsewhere in the project, so the qualified DefineRecord and the unqualified DecodeDefineFile, DecodedDefineFile and DefineFileStatus no longer resolve. I am only updating the two namespace references. The logic stays exactly as it is: Terminated still scans pairs of zero bytes, and a non-kOk status still requires empty records. Keeping a settings alias could also work, but it would hide the rename and leave a second name to maintain, so I am spelling the new name directly.

I still need to search the rest of the project for leftover references to glyphpeek::settings, such as other fuzzers, tests and headers. Any of them would fail the same way. The test here is simply that the harness builds and its existing invariants still hold on its corpus.